Input files whose lines end in a mix of ways (lone CR for most lines, with a few CR LF or CR CR LF) are read wrongly today: as long as any line feed is present, runs of CR-ended lines merge into one line, so series are lost or misplaced. Every common line ending, mixed line by line, should end exactly one line. The typed-names step also needs to recognise a typed data-file name that is really the list file, even under another spelling.

Right now TextIn::open makes one choice for the whole file. If the text has no LF but does have a CR, it splits on CR. Otherwise it splits on LF and strips carriage returns from each piece. A file that is mostly lone-CR with a few CR LF or CR CR LF lines therefore gets split only at the LFs, and each chunk still holds many CR-separated records. I'll move the splitting into a free function, text_lines, that scans for the next CR or LF. A CR ends the line and also takes a following LF, or a following CR LF, with it. This handles each line ending in place, which fixes mixed files without any per-file guess. Blank lines between ends stay. A final line with no terminator is kept, and a trailing terminator adds no empty line. Tests should read the real mixed-ending .rwl files and check the series count, the span, and values at exact years.

The dialogue will now hold the typed names in memory until input is done. It needs same_file so it does not empty a list file that is also one of the typed data files. Both names exist: use equivalent. Only one exists: they differ. Neither exists: compare weakly_canonical forms, and fall back to plain string equality on error. I'm also adding path_exists, and a seek that clamps to the line count so the next read can return to an earlier line.